If the program is killed, crashes, or is told to end (for example with SIGTERM when the session ends), any unsaved changes to open binders are lost. Binders should keep recovery snapshots while they are edited. Being told to end should write those snapshots without asking. At the next start, the user should be offered the binders that can be recovered. A recovered binder should not be followed by an extra empty new binder or by a second window for the same file.

Today runApplication wires the start-up hooks straight to window actions. hooks.newBinder always calls mnuNew_Click, and hooks.openFile always calls OpenFile. Nothing snapshots open binders, and nothing reacts to a request to end. My plan is to build a RecoveryService from a RecoveryStore and the delay in settings.recoveryDelayMs(), then have frmMain's watchBinder hand each binder to it. A QuitRequests object turns an end request into endWithoutAsking: that writes every snapshot and keeps it, releases each binder file, and leaves all event loops, including those of open dialogs. A new hooks.offerRecovery runs offerRecovery, which shows the recovery dialog only when snapshots exist. I also call installFontSubstitutes at start-up, next to the other resource set-up.

The ordering matters. Recovery may already have put a binder in a window before the new-binder and open-file hooks run. So newBinder only makes a blank binder when binderWindows() is empty, and openFile first tries activateBinderWindow(path). This keeps a recovered binder from being opened a second time. I could have left those hooks alone and let recovery close extra windows afterwards, but guarding them is simpler and loses nothing. A test should run the program as a child process, edit a binder, kill it with SIGKILL or end it with SIGTERM, and check that recovery gives back the content a save would have written.